Condition checks are slow because every check expands and evaluates the whole condition text, and some of those answers depend on the category tags. To answer repeated conditions quickly, the system needs a cheap way to tell whether the category tags have changed since an answer was remembered.

Today the category tags live in g_category_tags. AddCategory changes them through RememberCategoryTag, and ResetCategoryTags replaces them with an empty TCategoryTags. Nothing records that such a change happened. A condition fast path is being built alongside this, with CheckCondition trying a remembered answer through QuickCondition and ResetConditionPlans clearing plans on unit reset. That path probably caches results that rely on CategoryTagAt, and without a change signal it would keep serving stale answers after a new category is added.

I prefer a monotonically increasing counter over having these functions invalidate the cache directly, because that keeps this file free of any dependency on the condition code. I bump it in both AddCategory and ResetCategoryTags and never reset it. If the counter went back to zero, a plan cached before a reset could later see a matching value again and wrongly count as valid. A uint64_t will not wrap in practice. CategoryTagGeneration exposes the value, and its declaration still has to go into the header. A test should check that the generation rises after AddCategory and after ResetCategoryTags, and that a cached condition is re-evaluated after either call.